When a proforma sheet is imported, its text cells under the "," locale keep trailing decimal zeros. "21,600" stays as typed and "1.234,50" becomes "1234,50". The program itself would write these as "21,6" and "1234,5". Imported values should take that written form so that a reader cannot mistake "21,600" for a grouped thousand.

Today the import reads a sheet's text cells the way typing reads them under ",". A "." only between groups of three is taken as a group mark and dropped, so "1.000" becomes "1000". The decimals, though, are kept exactly as typed. That leaves values like "21,600" in the grid, which a later reader cannot tell apart from twenty-one thousand six hundred. Elsewhere the editor is being made to close on the program's own form, dropping the 0s that open or close a number. Elsewhere stored values not in that form are being reported as uncertain. The import should land on the same form, probably through the same normalisation the editor uses, rather than through a separate import-only trimming that could drift from it.

The test should pin down four things. "21,600" at sheet cell (2,2) comes in as "21,6". "1.234,50" loses both the group mark and the closing 0 to become "1234,5". "1.000" still becomes "1000", because zeros before the decimal mark are digits that count. None of these cells should be refused, so the returned list stays empty.